Tests that swap in a fake clock or different format settings rely on restoring the real ones by hand at the end. If a test fails or returns early, the fake stays installed and leaks into later tests. The replacement should undo itself automatically when the test ends, whatever way it ends.

In the elapsed-time test, SetClock installs a TTickClock at the start and SetClock(nullptr) puts the system clock back only as the last statement. A failing ASSERT or an exception skips that reset, so every test after it would read the tick clock. The date-time header now replaces SetClock with TClockScope, an RAII object built on TSeamScope. Its constructor swaps the clock in through ExchangeClock and keeps the previous one, and its destructor probably swaps that one back. I could add a TearDown to this fixture, but a scope object keeps the install and the restore in one place, matches what the log and variables tests now do, and also restores the right thing when scopes nest.

So the change here is to declare a const TClockScope bound to the tick clock and delete the manual reset. Nothing the test checks should change. The clock stays installed until the scope is destroyed at the end of the test body, after the final ResetAll check, so every assertion still reads the tick clock. Ticking still goes through the shared clock pointer. Other callers of SetClock in the project probably need the same treatment and still need a look.